Timing the reply-reader benchmarks on a loaded machine gives numbers too noisy to compare the reader against the expat-only floor. The benchmark's header should explain how to get stable instruction counts for `BM_ReadMailList` and `BM_ExpatFloor` instead, so reader changes can still be judged.

The header comment of the benchmark says what it measures: speed and peak heap per byte of reply on a 10,000-mail poll, with `BM_ExpatFloor` as expat alone using empty handlers. The reader is being reworked. It now lends the reply to expat as its input buffer and finds tags sixteen bytes at a time with SSE2. Judging whether those changes close the gap to the floor takes numbers that hold still, and wall-clock timings on a busy machine do not. Counting instructions under callgrind does not depend on load, so I document that next to the existing description rather than adding another benchmark mode.

Collection has to be narrow. For the reader I toggle on the `Read<QList<std::optional<TMailHeader>` instantiation, and for the floor on `XML_Parse`. That keeps the harness and the building of the reply out of both counts. The reader runs once for the heap peak and once timed, so its count must be halved. The floor runs once. I pass `--benchmark_min_time=0.01` to keep the iterations few. The toggle pattern matches a demangled name, so if `Read`'s signature changes the pattern could quietly collect nothing. That still needs a check by hand, because no test covers a comment.